A single mistake in a scene file currently fills standard error with a cascade of located lines. After a missing separator or a malformed parameter list, the dispatcher's "Separator expected." and "Skipping to separator(';')", defaults for missing parameters, and anything read after a broken list each get their own error or warning line. The same fault met twice at the same place, or the same note repeated, is also printed again. Standard error should show one located line per actual mistake, with no exact repeats. Standard output and the error and warning counts must stay as they are.

Today both `ReportError` and `ReportWarning` in this file do three things unconditionally. They bump the counter, print the numbered report through `PrintReport`, and call `WriteLocatedLine`. That last call builds the "error:"/"warning:" line and, when there is a hint, a "note:" line, then writes them to standard error. Nothing records what has already been said, either within a statement or across the run. So every consequence of one mistake becomes its own located line. When the tokenizer is asked again at the same place, it writes an identical line twice.

I could silence the consequences at each call site, but that would change what standard output shows and what gets counted, and that output has to stay the same. So the folding belongs here, and it only gates the located line. Counting and `PrintReport` still happen for every report. I'm adding per-statement state to `Diagnostics`: how many located errors the statement has produced, the positions they were at, and a "broken" flag. `BeginStatementReports` resets all three. `BreakStatement` sets the flag for the cases where the statement's text can no longer be read as intended, such as an unknown command or a list that is not a list. Once the flag is set, every later report in the statement is a consequence and writes no located line.

Not every later report is a consequence, though. A second independent error in a statement should still be shown. So I'm splitting the reports into two kinds. `ReportError`/`ReportWarning` always write unless the statement is broken. `ReportFollowUpError`/`ReportFollowUpWarning` write only if the statement has no located error yet. Both share `CountError`/`CountWarning` in an anonymous namespace. If a follow-up arrives with nothing before it, it is the first visible sign of the problem, so it still gets its line. Only located errors increment `statementLocated`; warnings don't, since a warning shouldn't hide a later error's follow-ups. `LocatedInStatement` lets the parameter reader tell whether a bad value's token was already named by an earlier error, so that it reports it as a follow-up.

For exact repeats, `WriteLocatedLine` itself keeps a set of what it has written, keyed on the full text including the position prefix. This means the same message at a different place still prints. I'm deduplicating the main line and the note separately, so the same advice at the same place isn't repeated under a different error. If both parts were already written, nothing is flushed at all. The set is capped at `kRememberedLines` (4096), and the statement's places list uses the same bound. Past that limit, new lines are no longer remembered and simply print in full. That trades exactness for bounded memory in a flood of distinct faults. `ResetDiagnostics` has to clear the new state and the set, so that runs don't leak suppression into each other.

Around this, the header needs the new declarations and the updated comment on `WriteLocatedLine`. The dispatcher has to call `BeginStatementReports` at the start of the run and at each statement. `SkipStatement` changes to a follow-up warning, and `FindCommand` breaks the statement. The parameter reader routes missing defaults through the follow-up path and calls `BreakStatement` when the list is malformed. I'll check that every other caller that reports a downstream effect is moved to the follow-up form.

Tests should pin down several things. A statement with one missing separator gives exactly one located line on standard error, while standard output still lists every numbered error and warning and the statistics counts are unchanged. Two independent errors in one statement both appear. An unknown command suppresses everything after it in that statement, and the next statement reports normally. An identical line at the same place is written once, while the same text at another position is written again. After `ResetDiagnostics`, a previously written line prints again. The fatal-error path still prints statistics and exits even when the located line is folded away.